After an analysis run, the analysis status bar can still show stale text: a clicked element's text from an earlier run, or an earlier run's verdict. This happens even when the new run fails. After every run the bar should show only that run's verdict, or nothing if the run produced none.

Right now CAnalysisRun::Run clears only m_verdict. It leaves m_app.m_statusText alone, so text from an earlier run stays in place. That can be an element's "1st Largest" line under the weighted least squares, or an old verdict, and it looks like it belongs to the new run. The verdict is also computed after RedrawAllViews, so the redraw cannot show it. I will split the steps into RunSteps. Run clears the status text first, then copies m_verdict into it and calls a new ShowAnalysisStatus on the UI, whatever the outcome. Handling it in one wrapper means I don't have to clear the text on each early return.

The user interface gets ShowAnalysisStatus as a pure virtual. The Qt interface redraws, the console and null interfaces ignore it, and the test doubles in this file and another one record each text. The new test should check that for ResultMissing, EngineStatus and Imported, the status text and the single recorded call are "" or the verdict.